The application icon is drawn by a helper that lives among the side-panel forms. The about, help, download and lobby windows and the icon-exporting tool all depend on it from there. The icon should be shared artwork under the widgets code so every window and the exporter reach it from one general place.

Right now the about form includes "side/desktopicon.h" and calls desktopIcon() for its window icon and desktopIconPixmap(96) for the clickable Image1 label. The help, download and lobby windows do the same, and the zindle-mkicons tool calls zindle::desktopIconPixmap(size) to write zindle.png into each size directory. The icon is not specific to the side forms, though. It is application artwork used by standalone tools and top-level windows, so keeping it under side/ puts the dependency in the wrong place.

I will move it into "widgets/artwork.h" as appIcon() and appIconPixmap(int), rather than leaving a forwarding header in side/. A forwarding header would keep two names for one thing. Every caller changes in the same step, with the same sizes: 96 for about, 160 for download, and whatever size the exporter is given. The old header and its source probably go away, and the build list needs a look. A check that the exporter still writes PNGs at the requested dimensions would pin the behaviour down.